Tests that build the application through the fake backend have no way to hand it state before it is built. Timing, thread starting and update clients are therefore swapped in through process-wide testing hooks that must be set and reset around every test. Tests should instead give each application its own seams up front, as they already can with a fake app.

The fake backend today holds the fake app, a count of run calls, whether setup ran, any setup error, and an optional failure for building. It offers no way to attach state to the application before the build happens. The other tests are moving away from globals such as updates::set_hooks_for_testing and toward a seams object that is registered as application state. That works when a test owns a FakeApp and can call register_state on it directly. A backend-driven test, though, only meets its app after the build, which is too late for a clock or a thread starter the setup step needs.

I'll give FakeBackend a templated register_state that takes a shared_ptr. It forwards to an AppBuilder member, so the state is kept the same way the real builder keeps it rather than in a separate fake store. Whatever builds the app from the backend still needs a look, to make sure those states actually reach the built app. A test should register seams on a backend and confirm the built application can look them up.